The headless simulator runner cannot reproduce a battle set up in the settings window. It takes a turn limit but not the stage whose action-card deck is dealt, nor how many hand cards the computer opponent plans at once. Users want the runner to accept all three settings with the window's meaning, so any window battle can be replayed from the command line.

Today SimOptions holds a seed, team size, the two name lists, an optional turn limit set by --turns, trace and data. The runner copies the turn limit into the game as turnLimitOn and turnLimit. There is no way to ask for a stage deck or a plan size, so a battle of the settings window probably plays out differently here. I am adding two more optional ints, stage and planSize, beside turns. When they are unset the game keeps whatever it does by default. When stage is given, main sets game.stageDeck and game.stageEntry. When planSize is given, it sets game.planSize.

I also want the flag to match the window's name, so --turn-limit fills the same turns field. I keep --turns working, since existing scripts may still use it. The parser has to accept the new flags. Its error for a bad turn count should name whichever flag was used. Stage and plan size are each limited to 1..14. Tests should cover both turn spellings, the range edges 1 and 14 with values just outside them, the error texts, and that an unset option leaves the game's own default alone.